UI colours are scattered across components as per-class ARGB constants and inline hex literals. The mapping-overlay highlight, tooltip, dialog and panel colours should come from one shared palette. That way they stay consistent, can be adjusted in one place, and tests check against the same source the painting code uses.

Right now the extended overlay test builds its expected fill and outline from ExtendedUIOverlayComp::kFillArgb and kOutlineArgb. The overlay itself, and ResizableImageOverlayComp, each paint and configure their glow from their own copies of those constants. The tooltip and dialog look-and-feels do the same, and a few panels hard-code values such as 0xff424242. I'm moving all of this to named entries in a central Palette: mappingMarkFill and mappingMarkOutline for both overlay kinds, plus tooltip, dialog, separator and panel entries. That is better than keeping class constants and aliasing them, because the overlay and the resizable image overlay then share a single definition rather than two copies that happen to match.

The test needs to include the palette header and read the expected fill and outline from Palette. Otherwise it would keep referencing class constants that are probably going away. The test should still pin down that mode 1 tints and outlines without glowing, and that higher modes glow. Both checks should use the palette colours, so any future palette edit is tracked automatically.